The test pipeline helper stops after generation and constant-id assignment, so tests cannot see what the validators would report for a source. Tests need to run a source through every stage validator and the global interface check, in the driver's order, and get the diagnostic lines back as plain text.

Today PipelineRun takes a parsed source through generation only. Each stage gets declarations copied in, resolution, interface generation, layout defaulting and array sizing, and then constant ids are assigned over the module. diagnostics() already formats whatever diagnostics exist with their line numbers. Nothing runs the declaration, identifier, reference, expression, flow-control or stage-interface validators, or the module-level global interface validator. So a test that wants to check a validation error has to repeat that sequence by hand, and it can easily get the order wrong.

I will add a chainable validate() next to generate(). It loops over module_->stages, applies each per-stage validator, and then runs GlobalInterfaceValidator once over the whole module. DeclarationValidator is the only one that takes the features. validate() requires generate() to have run first, and I will document that rather than call generate() implicitly. That keeps each step explicit for tests that want to look between them. For the common case I will add a free diagnose(source, features) that defaults to the latest OpenGL features and chains construction, generate, validate and diagnostics. Tests should pin down that a clean source gives empty text. They should also check that a known error comes out with its line number, and that a mismatch between stages is only reported by the global check.